On the console page, the two tab strips (Keys/Console/Authorisation, and the console layout tabs) sit in a single row. When the page is narrow, some tabs hide behind scroll arrows. All tabs should stay visible by wrapping onto further rows as the width shrinks.

Today `ConsolePage::Build` creates both `TabControl1` and `TabControl2` as plain `QTabBar` instances. A `QTabBar` lays its tabs out in one line, so a narrow page pushes tabs out of sight. I considered turning off scroll buttons or setting expanding/eliding on the stock bar, but that only squeezes or elides captions; it never wraps them. A `QTabWidget` is also wrong, because the page drives its own content from the current tab. So I am using a small shared platform tab bar that wraps its tabs into rows, and constructing both controls from it in place of `QTabBar`.

If that class derives from `QTabBar`, then `addTab`, `setObjectName`, `setContextMenuPolicy`, `currentChanged` and the existing connections should keep working. The member declarations may stay as `QTabBar*`, but I need to check the header. The tricky cases are hit-testing: `TabControl2` uses a custom context menu, which probably resolves the clicked tab from a position, so `tabAt` and `tabRect` must map correctly across rows. The size hint must also grow in height so the layout makes room. Tests should cover these points. At a narrow width the bar should report more than one row, with every tab rect inside the widget. Clicking or right-clicking a tab in the second row should pick the right index. At a wide width it should fall back to one row.